Paths that cannot be written in Shift-JIS are refused when dropped, or turned into the name of a different file. Kelmio should carry a file's real name from wx through the app. Where a path only appears in a message, it should still read properly for the user.

I am switching FromWxPath to return the path type that holds the system's own bytes, instead of a lossy std::string. CHelpViewer::OpenBook calls it only to build MissingHelpFileMessage and DamagedHelpFileMessage, and those take text. The existence check and AddBook keep using m_strBookPath and wxFileName directly, so the book is still found and loaded as before. I only need readable text here. Display() gives that. Sjis() would be wrong for a help path with a character outside Shift-JIS: it would leave the user with an empty name, or push me to show a refusal for what is only an error report.

The same split applies across the caller sites. The drop target now passes every name through instead of collecting refusals. Image reading and writing still need the Shift-JIS form and refuse a path without one. A test should check that the missing-help message names the file readably, including a folder with non-Shift-JIS characters.